A few lines in the game-list code and its tests run past the project's line-length limit. One is the not-XML early return in FetchAndRead, another is the entry string built in GameListEntries, and the rest are several test statements. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

This is formatting only. In FetchAndRead, the guard that returns DownloadFailed when scoreboard.conversionError is non-empty sits on one long line. I put the return on its own indented line under the if and leave it without braces, matching the file's other one-statement guards. In GameListEntries, the "away at home" concatenation that builds each entry runs long, so I break after the assignment and indent the expression. I keep the order of the calls to games.At and the " at " separator as they are, so every entry string stays the same.

The related test files have the same problem, so I wrap them the same way at the same time. These are the double-header loop body, the long URL in the failed-download test, the initializer list of non-XML pages, the log-find assertion with its streamed message, and the AddScoreboard and EXPECT_EQ calls. No test needs new assertions because nothing observable changes. The existing GetGames tests already check the DownloadFailed status, the log text and the listed entries, and they should pass unchanged. That is the check that the rewrap altered only whitespace.